Opening a second set while another set's handle is still open does not work properly. The second handle ends up reading the first set's file map instead of its own. Closing one handle, or an open that fails partway, can also leave the other open handle without its module state. Each open handle should read only its own set's file map, whatever other sets are opened, fail to open, or are closed alongside it.

Today `mfs_open` first copies the process-wide `st.module_state` into the new handle. It creates a fresh state through `m->init` only when that copy is null, or when it is the map-less state `mfs_create` leaves behind, which it destroys. So if a first handle is open, its state has a file map and the second handle simply adopts it. The `.fmp`/`.lmp` of the second set then go through, or are read from, the first set's state. Because the copy happens before the early failure paths, a failed open that calls `mfs_close(h)` probably tears down the state the first handle is still using. Closing either handle likely does the same. I still need to check what `mfs_close` does with `module_state`.

The fix is to stop sharing. I keep the cleanup of the `mfs_create` leftover, then always call `m->init` for the new handle and publish it as `st.module_state` afterwards. The init failure still reports 75008 and closes the handle. The handle no longer picks up the global early, so I must confirm it starts with `module_state` null. I also need to confirm that `mfs_close` does not leave `st.module_state` pointing at a destroyed state. A test should open a first set, fail an open on a missing set (one 75007 report), then open a second set. It should read entries from both handles repeatedly, close the second, and still read the first's entries.